The trend chart gets each plotted value by re-parsing the text that a window field shows, using the chart's locale. This makes the chart depend on display formatting and on widgets. It should instead plot the device values the parameter model already holds, the same source that the status display and the sample recorder are moving to.

Today the chart looks up a ui::Element for each series in its constructor and stores pointers to them in fields_. In GraphFunctions_Run it calls format_.parseFloat on each element's raw() text. That round trip breaks if the display format or locale differs from what the parser expects. It also ties the chart to the window layout for data that is really parameter data. The parameter model already keeps each row's device number as an optional double. So I'll take a const ParameterModel& in the constructor and store one catalogue row per series, got once through ParameterModel::seqOf on the existing kSources field names. Each run then reads parameters_[row].device.number. I'm not looking the row up on every run and I'm not keeping element pointers.

I keep the NaN default and the serviceComOk gate unchanged, and I still apply LimitTempRange only for clamped sources, after a cast to float. A missing number must still give NaN. Every place that constructs a TrendChart needs the extra argument. A test should seed device numbers in the model and check the plotted values, including clamping and the empty case.